Read-only actions that scope their queries to the calling member, such as listing orders, cannot send their reads ahead of the permission check. Today only reads that need no member can go ahead, so these calls pay an extra round trip to PostgreSQL. These actions should also be able to register member-scoped reads that are sent ahead as a guess, to cut that latency.

Today ActionTable::readAhead finds the spec, checks that it exists and is Tx::Read, and otherwise throws a logic_error. It then stores a ReadAhead on the spec, and ActionTable::add builds each ActionSpec with that field empty. I want a second hook, readAheadAsMember, that carries the same kind of function and sits under the same precondition. Rather than copy the lookup and its error text, I'll pull it into a private readerSpec helper that returns the spec by reference. Both setters then become a single assignment and report the same way when the action is missing or is not a read.

ActionSpec gains a field, so add's aggregate initializer needs one more empty member, placed in the same order as the struct fields. The dispatcher has to be taught to use the new field, and listOrders has to register its reads. Tests should pin down three things: setting the member reads on an unknown action throws, so does setting them on a non-read action, and setting one hook leaves the other untouched.